The physics benchmarks still place cars using Bullet's btVector3. The physics layer's API and the test helpers are moving off Bullet's types, so the benchmarks need to pass positions in the types those APIs now expect. Otherwise they stop compiling and the benchmark suite goes stale.

In this benchmark file the one-car benchmark calls testcar::makeCar with a btVector3 start position. The roadster benchmark calls drive.place with a btVector3. Elsewhere, RoadsterDrive::place is being changed to take an Ogre::Vector3 and an Ogre::Quaternion. The physics side is also dropping its Bullet headers and now uses nxOgre::NxVec3 for positions, gravity and poses. These two call sites therefore no longer match their callees.

For makeCar I pass an nxOgre::NxVec3, since it sits on the physics side next to scene and createActor. That assumes makeCar's signature follows suit, which I still need to check in the testcar helper. For drive.place I pass an Ogre::Vector3 because that is the engine-side type it now takes. The coordinates stay the same, (0, 0.3f, 0), so the setup and timings of the benchmarks stay comparable with earlier runs. I should also check whether this file still includes a Bullet header and drop it if so.